Redrawing a graph is slower than it needs to be. Every time the plot is painted, the cross-section of the grid is drawn again from scratch, even when the axes, grid colour and smoothing have not changed. On a plot with a few hundred grid lines, that drawing costs more than laying the lines along the plot. Tick labels and the x-axis title are also drawn the slow way on every redraw. Repeated redraws with unchanged axes, such as scrolling, repainting or a second plot, should reuse that work. The output must stay pixel-for-pixel the same.

Today DrawGridLines builds the levels, works out the cross-section geometry, and calls DrawGridPiece on every redraw to get a fresh bitmap that it holds in a unique_ptr. For vertical lines that bitmap becomes a TextureBrush. For horizontal lines it locks the bits, reads the middle pixel of each row, skips fully transparent rows, and fills one span per remaining row with FillRectanglesEach. All of that is recomputed even when nothing that feeds it has changed, and the cross-section drawing is the expensive part.

The fix is to remember the result of DrawGridPiece, keyed on everything that decides its pixels: the levels, the grid colour, the direction, the smoothing mode, the across extent (acrossStart plus across), from and to, first, tile and margin. GridLevel has to gain a defaulted operator== so the key can compare its vector of levels. The smoothing mode goes into the key as an int. Equal keys must mean equal pixels, so nothing the drawing reads may be left out. acrossStart on its own is not part of the key; only acrossStart plus across is, because the drawing is called with 0 and that end value. I should check this once more against DrawGridPiece's signature. The levels can be moved into the key, since DrawGridPiece reads them back from key.levels afterwards.

For horizontal lines, the per-row scan also belongs in the cache. I store the non-blank rows as (row, colour) pairs next to the bitmap, so a cache hit skips LockBits entirely. On a hit I rebuild the rectangles from the stored rows, using the current lowEnd and length, since those are not part of the key. If LockBits fails while filling the cache, I return without storing anything, just as the code does now. The bitmap is held in a shared_ptr because a cached piece is copied out to the caller while the cache keeps its own copy.

Only a few entries are useful: two directions, plus maybe a second plot. So a small list ordered by most recent use is enough. I cap it at 6 entries, move a hit to the front, and drop from the back. Linear search over six entries costs nothing next to the drawing. Rendering may happen on more than one thread, since the other changes bring in banded drawing on a pool, so a mutex guards the list. The cache is a function-local static, which gives it thread-safe initialisation. A cached TextureBrush source is only read, but I should probably confirm that GDI+ tolerates the same Bitmap being used as a texture by two threads at once, or at least that grids are not drawn concurrently.

Alongside this, the x and y tick labels and the x-axis title switch from DrawTextBox to DrawTextBoxFromTile, which comes from the new LXTextTiles header and takes the same arguments. That needs the header included here, and the cache needs list and mutex. The y-axis title keeps its current path for now; it is probably rotated text, and whether the tile path suits it needs a separate look.

Tests should pin down that a second draw with the same settings gives the same pixels as the first, and that changing the grid colour or the axis range gives a new grid rather than a stale one. The existing test comparing the grid drawn in pieces with the grid drawn as lines should still pass when run twice in a row, so that a cached piece is checked as well.